The geometry routines (point, segment, Faces, left, between, intersect_segment, get_cube_inter_segments, inter_cubes, inter_plateau, inter_vaisseau) and the ship-update routines (mise_a_jour_vaisseaux, has_inter_maj, try_best_move) sit in the global namespace. The same goes for helpers such as donnees_arene. Meanwhile world:: and oracle:: already have namespaces of their own. Generic names like point, left and between can collide, and readers cannot tell which layer a call comes from. Each module's public names should live in a namespace named after its module. Callers and tests should qualify them, and behaviour should not change.

Today the geometry unit tests call left, between, intersect_segment and get_cube_inter_segments unqualified. They also declare point and segment unqualified and use the Faces list type the same way. All of these resolve to global declarations. The same tests already write oracle::point, oracle::left and world::Monde, so two styles sit side by side in a single file. A bare left(c.a, c.b, c.p) line up against oracle::left(o(c.a), ...) reads as if the first one were the odd one out. The little helper o, which turns a point into an oracle::point, takes a bare point, and that name says nothing about which layer owns it.

The cause is simple. The geometry and simulation code was never put in a namespace, and the common helper donnees_arene was left out too. Names like point, segment, left and between are generic enough to clash with other code, or with each other once more headers get pulled into one unit. I want the geometry code under geometry::, the ship movement under simulation::, and the shared helpers under commun::, which matches how world:: and oracle:: are already laid out. In the simulation source I open namespace simulation just after the includes. Inside it, has_inter_maj and try_best_move name geometry::Faces, geometry::inter_cubes, geometry::inter_plateau and geometry::inter_vaisseau in full.

One shortcut would be a using-directive at the top of each test file, or a using-directive in the headers. That would undo the point. The call sites would look the same as before, and any collision would just move elsewhere. Qualifying every use keeps it obvious, right next to each call, which implementation is being tested and which is the reference. Nested-namespace aliases seem unnecessary, because geometry:: is short.

This file has no behaviour to change. The test cases, the expected values and the oracle cross-checks all stay as they are. The trace messages and failure messages in this file also keep their wording. Some lines now run past the column limit, such as the swapped intersect_segment check and the off-board loop, so they wrap. The decrit helper takes geometry::Faces and walks each geometry::segment by its debut and fin points. The CasFaces table keeps its std::vector<Case> of cubes, and I should check where Case is declared so that it still resolves after the change. place_cube and place_cubes are probably shared test helpers and still need a look to confirm their namespace. The world::Monde and grille uses are already qualified.

Other callers have to follow in the same change. The ship tests should use simulation::mise_a_jour_vaisseaux, simulation::has_inter_maj and simulation::try_best_move with geometry::Faces{}. The collision tests should use geometry::inter_cubes, geometry::inter_plateau and geometry::inter_vaisseau. The data-path test should call commun::donnees_arene. Anything else that calls these functions unqualified will simply fail to compile, which is helpful: the build itself finds every spot I miss. Argument-dependent lookup might hide a few calls that take a geometry::point, so I should qualify those anyway for consistency rather than lean on ADL.

The tests need no new assertions, because a move into a namespace should keep the semantics the same. The existing tables already pin the behaviour down: left with its area tolerance, between with inclusive bounds, intersect_segment including the swapped order, the face order from get_cube_inter_segments, and the off-board points, including NaN and infinity, giving an empty list. They should all pass unchanged against both the real code and the oracle. That passing is the evidence that the move is behaviour-neutral.